Every list grid should offer "Экспорт в Excel" and "Печать" from its context menu, with Ctrl+E and Ctrl+P as shortcuts. The result should open in the desktop's application for the file. Tests then need the test shell to observe these opens without launching anything, and to simulate a desktop that has no application for the file.

The test double of the shell (ScriptedShell) records messages, questions and the class names of modally shown windows. It has no way to hand a written file to the desktop. The shell interface is gaining a pure virtual openDocument, and DesktopShell implements it with QDesktopServices. So the scripted shell has to override it too, or it won't compile. I keep it symmetric with the existing records: a QStringList opened collects each path. A desktopOpens flag, true by default, decides what the call returns, so a test can model a desktop with no application for the file and check how the client reports that.

I'm leaving clear() as it is, which resets messages, questions and shown. Since clear() leaves opened untouched, a test that calls it mid-way still sees the earlier paths. Tests should pin down that an export or print adds exactly one path to opened. They should also check that setting desktopOpens to false produces whatever message the grid code shows on failure.